A loaded user lexicon takes more memory than it should. Besides the byte arena holding graphemes and readings, every entry also needs a separately allocated record, and building the lookup table adds more temporary arrays. At the end of loading, both buffers are always copied down to their exact size, so peak memory during load is high as well. I want large user lexicons to load with less steady and peak memory. Lookups must behave exactly as they do now: the longest match wins, a later entry for the same grapheme replaces an earlier one, and alias flags are kept.

Today `UserLexicon` keeps two buffers. `arena_` holds the raw grapheme and reading bytes. `entries_` is a vector of `Stored` records, each holding a grapheme offset and length, a reading offset and length, and a bool, so four 32-bit fields plus a padded flag for every entry. Each slot in `slots_` packs the grapheme's hash in the high half and the entry's index + 1 in the low half. `finish()` builds a `hashes` vector and a 32-bit `order` vector, fills the table region by region, then calls `shrink_to_fit` on both `entries_` and `arena_`. That can copy both buffers just when memory use peaks.

Most of each `Stored` record repeats what the arena already implies. The reading always comes right after the grapheme, so its offset is redundant, and the grapheme's offset is just where the entry starts. I plan to write a small header into the arena in front of each entry, holding the grapheme length and the reading length, and to keep the alias flag in the top bit of the reading length. A slot then stores the entry's arena offset + 1 in place of an index, and `entries_` goes away, leaving only a count `added_` for sizing the table. I did consider a simpler fix: keep the vector and drop the redundant reading offset from `Stored`. That still leaves a second allocation and a per-entry record apart from the bytes it describes, so I prefer the single buffer.

The arena is a `std::string`, so a header can start at any byte. I read it with `memcpy` rather than casting a pointer, and write it by appending its bytes. `header_at`, `grapheme_at` and `entry_at` replace the old helpers. `entry_at` masks `kAliasBit` out of the reading length and turns it back into the flag. In `finish()` I walk the arena from offset 0, stepping past header, grapheme and reading each time. I need the hashes twice, once to count regions and once to place entries, so I walk twice and hash twice rather than keep a `hashes` vector. `order` then holds the full 64-bit slot values. That is the same eight bytes per entry as the old pair of 32-bit arrays, and the insertion loop no longer needs an index lookup.

The edge cases are mostly limits. An offset + 1 has to fit in the low 32 bits, and a reading length has to stay below the alias bit. Both limits are as tight as the old index and length fields or tighter, so I should check how large a file the loader accepts. Empty graphemes are still skipped before anything is appended. The arena walk visits entries in the order they were added and the region fill stays stable, so a later duplicate still overwrites an earlier one, and replaced entries stay in the arena without an index, as before.

`reserve` now reserves only the arena, and since headers now live in the arena, the comment on `kBytesPerArenaByte` should say so. At the end I only call `shrink_to_fit` when the capacity is more than four times the size. Unused reserved room mostly costs address space, so the copy is worth it only when the guess was far off. The class declaration changes to match, with `Header`, the new helpers and `added_`.

A test should cover these points. Loading many entries and then calling `longest_at` must return the right grapheme, reading and alias flag for each. Empty readings and alias entries must round-trip. A later duplicate must win, and `live_` must count distinct graphemes. The longest match must still be preferred, and it must still work once the table grows past 64 slots.